SetTimer and KillTimer are C entry points of a Win32 layer, but a failed allocation inside them currently lets a C++ exception escape to the caller. That can unwind through C callers or end the process outright. The documented behaviour of Win32 is to fail the call and report the reason through the last error. Running out of memory inside either function should make it return its usual failure value (0 for SetTimer, FALSE for KillTimer) with ERROR_NOT_ENOUGH_MEMORY set, and no exception should ever leave this file. This should match how other API files in the project are being handled.

Today SetTimer and KillTimer do all their work directly in the extern "C" WINAPI bodies. SetTimer clamps uElapse to the range from USER_TIMER_MINIMUM to USER_TIMER_MAXIMUM, looks up state through GetState and probably the queue through CurrentQueue, takes the state mutex, and then creates or replaces an entry in the queue's timers. KillTimer finds the matching timer and erases it from queue->timers. Both can allocate. SetTimer grows the timers vector, and CurrentQueue probably hands out or creates a shared_ptr<ThreadQueue>. If new throws std::bad_alloc, nothing catches it, so it passes straight through a C ABI boundary. For a caller written in C, or called across a WINAPI frame, that is not defined behaviour anyone can rely on.

The fix I want is a try/catch around the whole body of each API function. Catching inside the individual allocation sites would be fragile, and the next allocation someone adds would slip past it. So I move each current body unchanged into a function in an anonymous namespace. SetOrReplaceTimer holds SetTimer's work and StopTimer holds KillTimer's. The exported functions then become thin wrappers. Each one calls its helper, catches std::bad_alloc, calls SetLastError(ERROR_NOT_ENOUGH_MEMORY), and returns 0 or FALSE. The descriptive comments stay on the exported functions, since those are what callers read. I also add a note at the top of the file stating the rule, and include <new> for std::bad_alloc. The same treatment is going into other API files, such as window classes, layered windows, the message filter and code-page conversion, and I keep the wording and shape the same across them.

I catch only std::bad_alloc and not "...". Any other exception would mean a bug, and swallowing it would hide that. The promise in the header is about memory. Keeping the helpers as separate named functions also keeps the wrappers short, so the early returns inside the bodies need no restructuring.

Unwinding is the edge case to check. The lock_guard on state.mutex is released during the unwind, so the catch block runs without the lock held. SetLastError does not need the lock. The harder question is whether a throw partway through SetTimer leaves a half-made timer behind. If the push onto the vector throws, the vector keeps its old contents under the strong guarantee. Where the code replaces an existing entry, it assigns fields and does not allocate. I still need to look at whether anything before the push changes state, such as handing out a fresh thread-timer id for hWnd NULL. If it does, an out-of-memory failure could use up an id. That is harmless, but worth confirming. KillTimer's erase does not allocate, so a throw there can only come from CurrentQueue, before any change is made.

Any callers inside the module that call SetTimer or KillTimer as functions now go through the wrapper as well. That is fine.

A test should force allocation failure, for example with a replaceable operator new that throws after N calls. It should then check that SetTimer returns 0 and KillTimer returns FALSE, that GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and that no exception reaches the test. It should also check that the timer list is unchanged afterwards: a later successful SetTimer and KillTimer should behave normally, and no stray WM_TIMER should arrive. The existing tests for normal behaviour and error codes should pass unchanged.